The coordinate page of the prospecting application form only edits points. It tells the user nothing about the boundary those points describe. Users cannot see the enclosed area, how many 1′×1′ basic blocks it touches, or whether the outline is faulty. They have to work out the total area by hand and type it in.

The page should show the area and block counts for the shown coordinate system and keep them current while points are edited. It should flag boundary errors. It should offer a one-click way to fill the total area from the 80-system coordinates. After a save, it should list any boundary warnings without blocking the save.

Today CoordPanel builds a radio-button row for 54/80, a grid backed by CoordTableModel, and a button row: add, delete, import, export and preview, then a stretch. It re-emits dataChanged as pointsChanged, and setViewOnly disables the editing buttons. Nothing on the page evaluates the polygon, so the user learns about a bad outline or the area only elsewhere. The boundary logic now lives in core/geometry/BoundaryCheck: checkBoundary returns a BoundaryReport with areaM2, blocksTouched, blocksWhole, faults and faultLines. I want the panel to use that rather than compute anything itself.

The live summary goes in a label that takes the place of the stretch at the end of the button row, given stretch factor 1 so it fills the space. updateBoundaryInfo reads m_model->rows(). If there are fewer than 3 points, it says so and clears any red styling. Otherwise it runs checkBoundary with the current system(). The text shows the area via areaText, and the touched and whole block counts. A negative count means the counts are unavailable, and I render those as a dash. When there are faults, the label turns red, reports how many there are and points to the preview. The tooltip carries the full fault lines. I hook the update to modelReset, dataChanged, rowsInserted and rowsRemoved, so switching system, editing a cell, appending and deleting all refresh it. I also call it once at the end of the constructor. Recomputing on every edit should be cheap for point counts of this size.

"填入总面积" has to use the 80 system whatever is shown, because the declared total area is defined on 80 coordinates. When 80 is shown, I take the model's rows directly so unsaved grid edits count. Otherwise I read the 80 points through ReadCoords and report a database error on failure. Fewer than 3 points, or any faults, gives an info message instead of an area, since a faulty outline's area is not trustworthy. On success the panel emits totalAreaComputed with the areaText string. Emitting keeps the panel ignorant of the base-info page. The form connects the signal to EdTotal_area's setText. The button joins the list disabled in view-only mode, as it writes into the form.

Save-time warnings are a separate concern: outside the province, declared area mismatch, 54/80 disagreement, and overlap with other applications. Those need the whole database, so the form computes them after a successful save with SavedBoundaryWarnings and hands them to setSaveWarnings. That method fills a word-wrapped, orange, plain-text label under the button row with a header saying the problems do not affect the save. It hides the label when the list is empty. Both labels use PlainText so coordinate or project text cannot be read as rich text.

Other pieces move with this. The header gains the new buttons and labels, the slot, the signal and the private updateBoundaryInfo. The preview form gains grid and comparison overlays and runs its own checkBoundary report once per read. The form gains the connection and the post-save call.

Tests should pin several behaviours. The label reads "拐点不足3个" below three rows and updates after append, delete and cell edits. A faulty outline turns the label red and puts the fault lines in the tooltip. Fill-area emits a 4-decimal km² string from 80 points even while 54 is shown, and refuses for faulty or short outlines. View-only disables the button. An empty warning list hides the warnings label, and a non-empty one shows it with the header.